When a window answers WM_NCHITTEST with HTTRANSPARENT, the point should go to whatever window lies beneath it. Today, mouse routing only hands the event up to the transparent window's parent. An overlapping sibling underneath is skipped, and WindowFromPoint ignores HTTRANSPARENT entirely. Clicks on a transparent overlay should reach the sibling below it, and WindowFromPoint should report that sibling, as Windows does.

Right now WindowFromPoint calls StructuralWindowFromPoint and never sends WM_NCHITTEST, so a transparent cover is returned as the hit window. RouteMouse does send WM_NCHITTEST. On HTTRANSPARENT it walks to the parent if the window is WS_CHILD, and otherwise drops the target. That means a transparent child lying over a sibling hands the click to the shared parent instead of the sibling under the point. The two paths also disagree with each other.

I want one shared routine, HitWindowFromPoint, that both paths call. It asks the structural search for the deepest window while skipping any window that has already answered HTTRANSPARENT. It sends WM_NCHITTEST, and if the answer is HTTRANSPARENT it adds that window to an excluded list and searches again, so the next sibling in z-order, or the parent, comes up naturally. To support this, StructuralWindowFromPoint takes an optional excluded vector, defaulted to null, which it checks at both the top level and the child level. A window on another thread cannot be synchronously asked, so I treat it as HTCLIENT. A window can destroy itself during WM_NCHITTEST, so I re-look up its handle afterwards and return null if it is gone. The test creates a transparent child above a sibling and asserts that the cover comes first in z-order. It then checks that WindowFromPoint returns the sibling, and that every spied message from a click lands on the sibling and none on the cover, apart from WM_NCHITTEST and WM_SETCURSOR.